The sources do not follow one consistent layout. Include blocks are not in alphabetical order, trailing-comment spacing varies, and line wrapping is uneven. The code should be brought into line with the project's formatting style so that layout noise stops cluttering reviews and diffs.

In this header the includes list the two "base/" headers ahead of "app/MainWindowServices.h" and "app/PreviewFactory.h". A strict alphabetical sort puts "app/" first. The QTimer member m_chooseCutterTimer has its trailing comment one space short of the usual two-space gap, and m_previewTimer's comment is padded to line up with it. The other sources have the same problems: "app/" includes sit after "device/" ones, constructor initializers are packed onto one line, and signatures are wrapped short of the column limit. All of this comes from hand formatting rather than a shared rule.

I want to reformat every file the project's formatter touches in one pass, with no hand edits, so the result is repeatable and future changes stay quiet. Nothing in the code should change in behaviour: only whitespace, line breaks and include order move. The one risk is the include reorder. A header that only compiled because some other header was included before it will now fail, so a clean build is the real test here. No new unit test is needed.